Names that differ only where one has a digit sort in the wrong place. Today "file2.txt" and "file10.txt" sort before "file.txt", and the folder "a b" sorts after "a2" and "a10". Whatever stands in one name where another has digits (a dot, a space, a letter) should sort against a digit as the locale orders characters. Then "file.txt" comes before "file2.txt", and "filed.txt" after "file10.txt".

In TNaturalOrder::AppendName each text run is written as TextRun, then FCollate(Run), then TextEnd, and each digit run goes through AppendNumber. "file2.txt" splits into "file", 2 and ".txt", but "file.txt" is a single text run. So the key compares FCollate("file") against FCollate("file.txt"). The shorter run wins, which puts every numbered file before the plain one, no matter what character follows "file". The real question is how ".", " " or "d" compares with a digit, and the bare run never asks it.

My fix is this: when digits follow a text run (End < Name.size(), since runs alternate), I collate the run with a '0' appended. The locale then compares "file0" against "file.txt", or "a0" against "a b". Any digit would do; '0' stands for the digit run. A run at the end of a name keeps its bare collation. That should still give "a" before "a1" before "ab", and "1abc" before "abc". The names test gets the file.txt/file2.txt/file10.txt/filed.txt case. The paths test's expected order moves "/t/a b/" ahead of "/t/a2/" and "/t/a10/", with "/t/a/" still first.